The benchmark of the playback point table only runs a handful of row operations at 1,000 and 10,000 rows. Two sizes are too few to tell linear growth from quadratic, and insert, duplicate, move up and down, delete current row and "delete all" are not measured at all. Nothing checks that a timed operation actually did its work. I want every user-facing row operation timed at sizes up to 100,000 rows, with each result checked. I also want to choose the repetitions, the largest size and which operations to run from the command line.

Today the bench is built on Google Benchmark. A shared rowsArgs applies sizes 1000 and 10000, five iterations and millisecond units to every case. It covers setPoints, getPoints, delete and cut of all rows or every other row, copy, and paste either appended or over row 0. Cases that change the table pause timing, reset a std::optional<Table> and rebuild it. getPoints and copy reuse one table for all iterations. Nothing checks what a run leaves behind, so a slot that silently did nothing would look fast. Two sizes a factor of ten apart give only one ratio, which says little about how an operation grows. Several menu and key actions on the table have no case at all.

I want to move off Google Benchmark onto the small figures helper that the main-window bench now uses too. It has a time call taking a name, a size and a callable, and a print at the end. Then one table of operations can drive everything. Each operation is a name, a prepare function and a rowsAfter function. prepare gets a freshly built Table, does its untimed setup such as selecting rows or filling the clipboard, and returns the callable to time. rowsAfter gives the row count the table must have afterwards for n rows: n+1 for inserts and duplicate, n−1 for deleting the current row, 0 for delete-all and cut-all, n/2 for every other row, and 2n for a paste with nothing selected. If the count is wrong, qFatal stops the run. getPoints also checks that it returned as many points as there are rows. Building a new Table for every timed operation is simpler than pausing timing, and it also stops getPoints and copy from reusing a table across iterations.

The new cases are insertPoint with nothing selected, insertPoint above the middle row, duplicate (onRowInsertActivated), move up and move down, delete current row from the menu, and delete all from the menu. Delete all asks for confirmation in a modal message box. To time it without a person, I start a zero-interval QTimer before running the slot. On each tick it looks for a QMessageBox as the active modal widget and, once it finds one, clicks its Yes button and deletes itself. Paste now fills the clipboard from the same table inside prepare. It copies every row, clears the selection, and selects row 0 when pasting over rows. The clipboard then always matches the table being pasted into.

Sizes run from 1000 upward in factors of ten up to a largest size, which defaults to 100000. The first argument sets repetitions (at least 1, default 5), the second the largest size, and the third a substring that an operation's name must contain to run. In each repetition every size runs, but the starting size rotates by the repetition index. That way a drift in machine load does not land on one size only. A progress line goes to stderr after each repetition, and the figures print at the end.

Unless QT_QPA_PLATFORM is already set, I set it to offscreen so the bench runs headless and still honours an explicit choice. If the largest size is under 1000, the size list is empty and the loop simply does nothing, so the modulo never runs.

The checks inside the bench are its own test. Every operation must leave exactly its expected row count at every size. The message-box answerer must actually accept the dialog, or delete all would block or leave rows behind. Running one operation by name filter should work on its own, since some operations may take a long time at 100,000 rows.